When a reply is lost during the module configuration sequence, the resend can put the commit code back into its slot after the module has already stored the settings and cleared both slots. That code then stays there. On the next configuration, the unlock meets it and the module stores the old settings. The command line's configure should recover from this so that a lost reply cannot leave the module stuck. It should also report what it cleaned up.

Today WriteModuleConfiguration writes the unlock, the settings and the commit. It then treats the read-back as stored only when the settings match and both register 20 (unlock) and the commit slot read 0. A commit code put back by a resend makes that check fail even though the module stored the settings. The stray code also stays standing, ready to pair with the next unlock. I add an optional recovery argument that defaults to off, so existing callers keep today's behaviour. The command line passes the values of registers 20 and 27 it read before the sequence. Before unlocking, any slot holding its own code is cleared, commit slot first. A clear that does not go through ends the sequence with FailedRegister set. After the commit, settings as written with unlock at 0 and the commit code still present count as stored, and that code is cleared.

The result gains SlotsCleared, CommitCleared and CommitLeftStanding so the caller can report what happened. Tests should pin down several cases: a stale commit code is cleared before the unlock, a failed clear stops the sequence, and a standing commit code after a resend is accepted as stored and then cleared. They should also check that with recovery off, a standing commit still reads as not stored.